Reading a binary stream of cells in `binin` is slower than it needs to be, and the cost shows up when many streams are read one after another. Every call locks the FILE for each byte and each body it reads. It builds fresh buffers and a hash table from offsets to records, then throws them away. The result and the rejection rules must not change: a malformed stream still yields 0, a DOOR or WELD still may not open onto another DOOR or WELD, and every reference must still name a received record.

Right now `binin` calls `readrecords`. That function pulls each byte through `readbyte`, which is plain `getc`, and each body through `fread`. Both take the stream's lock on every call, so a stream of many small records pays for one lock per byte. After reading, `binin` builds an `std::unordered_map` from each record's offset to its index. It uses that map to check references, to find the record inside a DOOR or WELD, and to resolve every reference into a cell. The two record vectors and the cell vector are local, so each call allocates them again.

For the reading, I lock the FILE once around the whole `readrecords` call with `flockfile`/`funlockfile`. Inside, I switch to `getc_unlocked` and `fread_unlocked`. I store the result of `readrecords` before unlocking, so no return path can leave the stream locked. A comment on `readbyte` should say it relies on the caller holding the lock.

For the lookup, a hash map is more than this needs. Offsets count up through the stream, so `recs.back().offset` is the largest one. I plan to use a dense vector, `recordat`, with one slot per four-byte word, sized from the last offset divided by 4, plus one. Each slot holds a record index or a `none` sentinel (`UINT32_MAX`). A small `record` lambda returns `none` when an offset is not a multiple of 4 or lies past the table. Otherwise it returns the slot's index. This indexes each record at `offset / 4`, which assumes that records start on word boundaries. That still needs a look against `readrecords`. If one did not, two records could share a slot, or a reference could be rejected wrongly. The table's size grows with the stream's length, not with its number of records. That seems fine, because the bytes buffer already grows the same way.

I also make `recs`, `bytes`, `recordat` and `cells` static, so their capacity carries over from one stream to the next. `recs` and `bytes` are cleared at the start of each call. `recordat` is refilled with `assign`, and `cells` is resized. Every slot of `cells` that gets read is written first in the build loop, so stale values from an earlier, longer stream do no harm. Static buffers make `binin` non-reentrant. I still need to check that nothing calls it recursively or from two threads.

One edge case changes how the code behaves. With the map, `byoffset[...]` on a missing offset quietly inserted a zero. So a DOOR whose inner reference was bad looked at `recs[0]` and was rejected anyway. With the vector, `record` would return `none` for such a reference, and `recs[none]` would index far out of range. So the DOOR/WELD inner check must run only when `sound` is still true. By then `eachref` has already confirmed that offset 4 names a real record, as long as the DOOR's word at offset 4 is one of its references. I think it is, but I should confirm that in `eachref`. The final resolve loop is reached only after every record passed, so it can index `cells` directly.

Tests should cover several things. A stream that round-trips still rebuilds the same cells. Streams must return 0 when a reference is misaligned, points past the last record, or points into the middle of a record. So must a DOOR whose inner offset is bogus, without crashing, and a DOOR that opens onto another DOOR or WELD. A test should read a long stream and then a shorter one, to show that the reused buffers carry no leftovers. Another should read a malformed stream and then a good one, to show that an early return leaves nothing behind.